Opening a large interview (around a million word rows) is slower and uses more memory than it needs to. After the file is read, every part's rows are copied once more into the job. Opening should hand the rows over without that extra copy, so large interviews open faster and peak memory stays lower.

GlueJob::openInterview takes the InterviewFile by const reference. It walks the parts through const InterviewPart references and assigns part.rows = saved.rows. That is a full copy of every WordRow of every part. The file the callers hold is discarded right after the call, so the copy buys nothing. With a million rows it doubles the memory for a moment and adds real time to the open. I will take the InterviewFile by value and iterate with non-const references, so the rows can be moved out with std::move.

Passing by value, not by rvalue reference, keeps the temporary case working unchanged, for example openInterview(readInterview(...), ...). Callers that still need their file can keep copying. The callers that do not need it afterwards move it in: the command-line InterviewOptions::open and InterviewFileActions::openAs. In the former the file has to stop being const. The moved-from saved.rows must not be read afterwards. The text and the other fields are still copied, which is fine. The declaration in the header changes to match. A test should check that the opened rows equal what was read.